Several dialogs (the pen, title and axis dialogs among them) each build the same bottom button row by hand: a disabled "Brindle Fox" maker label, a stretch, then 确定 and 取消 buttons, with OK as the default and the buttons wired to accept and reject. Every copy repeats this work, so the copies can drift apart. I want one shared way to build that row. Each dialog must keep its own object names and any extra buttons, such as Apply in the axis dialog, and its look and behaviour must stay the same.

Right now PenDialog's constructor creates the maker QLabel, named "Label1" and disabled. It creates the OK and Cancel QPushButtons, named "BitBtn1" and "BitBtn2", with OK as the default. It puts them in a QHBoxLayout with a stretch after the label, and later connects okButton to accept and cancelButton to reject. TitleDialog does the same but swaps the names, so its OK is "BitBtn2" and its Cancel is "BitBtn1". AxisDialog adds an Apply button before OK, and its maker label has no object name at all.

I'll add a small helper, makeDialogButtonRow. It takes the dialog, the maker label's name and the OK and Cancel names, plus an optional extra button placed before OK. It returns a struct holding the layout, ok and cancel. The helper does the accept/reject wiring itself, so the per-dialog connect calls go away. Passing the names in is better than fixing them in the helper, because the names vary per dialog. Tests or stylesheets may look these widgets up by name, so I have to keep PenDialog's "BitBtn1"/"BitBtn2" order and TitleDialog's reversed order. AxisDialog's label will now get the name "MakerLabel", which is a small change. Apply is still created and named by AxisDialog, because it has no handler, so the helper only places it in the row.

A test should check that, in each dialog, the OK button found by its object name is the default button and accepts the dialog. It should also check that Cancel rejects, that the maker label is disabled, and that in AxisDialog Apply sits between the label and OK. setFixedSize still runs after the layout is built, so the sizes should not change.